Advancing a modulation phase across a whole block costs more than it should, even in the common case where the phase moves a small amount inside a single float binade. The result must stay bit-identical to adding inc to the float phase once per step, including the wrap near kPi. A block-sized advance should not have to walk the general per-binade loop.

Today advancePhaseBy always enters its while loop. Each pass, when |p| is at least 4·inc and at least 1e-30f, it works out a run of k steps it can take at once, then goes again. That is exact, but every block pays for the loop even when one pass would do, and the chain of dependent work from one block's phase to the next grows. The usual case is simple. If every intermediate phase stays in the binade of p, each rounded addition adds the same float delta d = (p + inc) − p, so the answer is x + steps·d, computed in double. I want to take that path first, before the loop.

The guards are what make it exact. The end point plus a margin of three extra steps, plus inc, must stay below the binade edge: power(field + 1) for positive p, −power(field) for negative p. For positive p the end must also stay at or below kPi, so a wrap never gets skipped. If |inc − d| equals half the grid spacing, inc falls on a tie and rounding could alternate, so I fall back to the loop. Everything else goes to the loop unchanged. Tests should compare this function against plain per-step float accumulation for random inputs. They need cases near binade edges, exact ties, negative phases, and phases that approach kPi.